During a batch of copies or replacements, every file handed to the batch's writer thread wakes that thread at once. On installations with many small files, those wake-ups cost the copying thread more time than the writeback they start. Files should be handed on in groups, without the copying thread being woken for each one. Every file must still be started towards disk and closed by the time the batch ends.

Today `hand` queues the descriptor in `waiting_` under `lock_`, which refuses once `kMaxWaiting` is reached, and then calls `wake_.notify_one()` every time. `run` waits until `waiting_` is non-empty, pops one fd, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, closes it and waits again. Even at `SCHED_BATCH`, that is one wake-up and one context switch per file. My plan is to have `hand` notify only when the queue reaches a group size, and to have `run` wait for that many, or for `stop_`, then swap out the whole deque and work through it outside the lock. Keeping the cap at 64 and setting the group at 32 leaves room for a second group to queue while one is being written. Swapping costs the lock almost nothing. I prefer this to a timed wait because it adds no timer.

The edge cases matter. The notify fires only when the size is exactly `kGroup`. If the thread is busy at that moment, the predicate is rechecked before it sleeps, so no group is lost. A tail smaller than a group is handled only when `stop_` is set: the swap takes everything, and the next pass finds the queue empty and returns. I still need to check that the batch's shutdown sets `stop_` and notifies before it flushes the file systems. I also need to update the batch comments to say files go a group at a time. A test should hand fewer than a group, exactly a group, and enough to hit the cap, and then confirm that no descriptors remain open after the batch ends.